The writable-folder check writes its probe under a generated, suffixed name rather than the fixed probe name. If deleting the probe fails, stray files with varying names can pile up in the user's folder. The probe should always use one predictable name.

Right now EnsureWritableFolder creates the folder and its parents if needed and, unless the folder is empty, builds a prefix with a trailing separator. It then calls WriteTemporaryFile with prefix plus kProbeName. That helper appends its own suffix and returns the real path, or an empty string on failure. The folder is treated as writable if the write succeeds, and the returned path is deleted with DeleteFileW, whose result is ignored. Because the final name varies, a probe whose delete silently fails stays behind under a new name each time, and a later run never reuses it.

I plan to build the full probe path myself and write kProbeBytes with WriteWholeFile, returning false if it fails. That keeps the name fixed, so any leftover probe gets reused on the next call instead of adding another file. The helper also no longer needs to report back a path. I still need to check that WriteWholeFile overwrites an existing file and does not create a sibling temporary name of its own. The comment on kProbeName must drop its mention of a suffix. A test should pin down three things: an existing stale probe file does not break the check, no file remains after a successful check, and an empty folder argument still works.